Loading a new stock history while the chart window is open leaves that window describing the previous history. Its symbol tree, day scroll bars, chart day range, cursor, stock basket and selected stock all still refer to the old data, even when the new history has fewer symbols and fewer days. Every load should bring an open chart window fully in line with what was just loaded, with no need to close and reopen it. This matters because a stale index or day can point past the end of the new data, so the charts show the wrong stock or the wrong days.

The window is built from the loaded symbols and day count when it is shown, and the existing tests only check it after it opens. A load that happens while the window is already open probably does not reach it: the tree keeps the old children, the Last day scroll bar keeps its old maximum and value, and DisplayedStockIndex and the basket keep entries that may not exist in the new history. The fix I want is for the load itself to notify the open window and have it rebuild. I do not want callers to refresh by hand after each load, because any load path that forgets will leave the window stale again.

The rebuild has to reset every piece of chart state that depends on the history. The tree gets the new symbols in order. The Last scroll bar's maximum becomes the new last day and its value moves there. ChartTo1 and CursorDay follow it. BasketCount returns to zero and DisplayedStockIndex returns to 1, so the caption reads "Stock price for" plus the first symbol. The labSymbols label shows the position against the new count, and labChartFromTo ends with the trade date of the new last day. The basket commands must still work afterwards, so filling the basket and pressing Next behave normally on the new symbols. Alongside this, the general process-state reset probably has to cover the chart globals as well, so that nothing chart-related outlives a reset.

The edge cases worth covering all shrink the data. A first history of 12 symbols over 80 days, with the scroll bar moved to 70, DisplayedStockIndex set to 12 and a basket filled, is replaced by 5 symbols over 40 days. Every old value then sits beyond the new bounds, which is the state a partial refresh would get wrong. I hook TradingLogDataClear to reset RallyCount, since the load probably calls it and the test should not depend on whatever it would otherwise do.

The test uses the program's own import and load through LoadGeneratedHistory, not hand-set globals, so it exercises the real notification path. It gets its own fixture whose TearDown destroys the chart window before the base fixture's TearDown. Before the second load, it asserts that the tree holds 12 children and that 7 charts exist, so a later pass cannot come from a window that was never populated.